The clipboard commands have no test that covers a cut followed by a paste into a second instance of the program working on a different directory. We need a test for that case. It should confirm that the cut object leaves the first directory's saved list and arrives in the other directory's list with its address. It should also confirm that the object gets a copy number, brings none of its checks with it, and is pasted without opening a new-page dialog.

The existing CommandsTest cases cover copy and paste inside a single window on the fixture's directory. MainWindowTest::Open always builds the frame on dir.Path(), so no test can start a second program on another directory. I'm changing Open to take an optional programDir that falls back to the fixture's directory when it is empty. That way existing callers keep working and I don't need a second fixture. The test cuts "weather" with answer set to true so the confirmation goes through. It then reads the first directory's watch list back from disk and expects only "Exchange rates" to remain in its first item. Next it drops the frame, pumps messages, and opens a fresh frame on a TempDir.

An empty list probably offers a first-page dialog on startup, so I record NewPages().size() after opening instead of assuming zero. The check is that pasting adds no dialog, because objects should paste directly. The pasted node should be "Weather report" with its address unchanged. Its copyNumber should be nonzero. It should have zero checks, because check history belongs to the program that recorded it. I read the list back from the file in the other directory, not from memory, so the test proves the paste was actually saved there.